When SIGTERM or SIGINT arrives while the application is still starting, that is, while its init is running, the stop request should not be lost and should not kill the process abruptly. The run should instead end the same clean way a stop signal ends it later on. The application gets asked to shut down, draws its first frame, and the runner exits with the application's exit code. When the runner finishes, whatever signal handling was in place before it started should be back. This matters for service managers that stop an installation while it is still loading, which should still lead to an orderly exit.

The runner turns SIGTERM and SIGINT into a shutdown request, and the existing test StopSignalsAskTheApplicationBeforeItQuits covers that while frames are running. A signal during start-up is a different case. I expect the runner's handlers are either not installed yet or their flag is not checked before the loop begins. Either way, a signal raised inside the application's init gets the process's previous disposition, which is usually termination, or it is dropped. I still need to check where the runner installs and restores its handlers relative to App::init, and move the installation ahead of init.

The outcome I want is for a signal that arrives during start-up to be kept as pending. The run then goes through the usual path: one frame, then the shutdown request to the application, then the end. I don't want to abort before the first frame. That would be a second quit path, and it would skip the application's chance to decline or to set its exit code. Folding the early signal into the same request means the application sees exactly one shutdown request.

To test this, TestApp needs a way to run code inside init. I'll give it an optional callback that runs before the existing failure check, so the test can raise the signal at the right moment. Before each run, the test installs its own ignoring handler in place of the default one. That way a signal that never reaches the runner is simply lost and does not end the test binary. An update callback stops the runner after more than 100 frames, so a lost signal shows up as a failed frame count and not a hang.

The test should cover both SIGTERM and SIGINT and check four things: one shutdown request, exactly one frame, exit code 7, and the test's ignoring handler back in place once the run has ended. The last check is what shows the runner restores the earlier disposition and not the default one. After each signal the test puts the original handler back, so the later tests are not affected.